Calling `file crc <path>` today fails with the generic "Invalid command 'crc'" error. That message gives no hint that the crc checksum comes from a separate plug-in library that simply isn't loaded. We want three things. The crc subcommand should be recognized in any letter case. While the plug-in is missing, the error should name the library to load, `korva_crc`. Once a command named `crc` has been registered, `file crc ...` should pass the call through to it.

Right now cmd_file looks up argv[1] in kFileSubcommands with korvaFindSubcommand. If no row matches, it returns korvaError with "Invalid command '%s'". The crc checksum lives in a plug-in, so it has no row in that table, and users get an error that says nothing useful. I want a second, small table that maps subcommand names to the library that provides each one. The table lets more plug-in subcommands be added later. It is checked only after the built-in table misses, and the match uses strcasecmp, so "CRC" also matches. That means pulling in strings.h.

When the plug-in is loaded, korvaGetCommand(i, "crc") returns its command. I pass it the argument vector starting at the subcommand word, which is how the built-in rows are handled, so the handler sees argv[0] as the subcommand word as typed (such as "crc" or "CRC") and argc minus one words. I also apply the command's min_words and max_words myself, falling back to korvaWrongArgs, because korvaRunSubcommand works on a SubcommandDef row, not a Command. When the plug-in is not loaded, I report "file crc: lib korva_crc is not loaded" with a trailing \r\n through korvaReportError and return KORVA_ERROR. I skip korvaError here because the message should not get the " at level ... in ..." suffix.

The tests should check three scripts: "file crc x", "file CRC x" and a bare "file crc". All of them must give the same error text, with no word-count complaint first. A caught message should come back with its \r\n intact. After registering a stub `crc` command, "file crc some/path" should reach the stub with argv[0] "crc" and a count of 2. Unknown subcommands must still give the old invalid-command message.